Each read, write or direct-I/O request sent through a file handle builds its kernel MDL separately and then hands it over to the request, and the MDL is deleted when the request finishes. Requests should get their MDL from the request machinery itself, and freed MDLs should be reused rather than allocated every time.

Today `FileHandle::Start` picks the buffer address and length, calls `MakeKernelMdl` whenever `mdlAddress` is non-null, and passes the resulting `PMDL` to `NewIrp`. `NewIrp` then records it through `KernelMdlRecord` under `mu`. At completion, `FinishLocked` erases the MDL from `s.mdls` and carries it out in `Final`, and `IofCompleteRequest` deletes it with `::operator delete` after the lock is released. So every request with a buffer costs a fresh allocation and a free. Making the MDL and recording it also happen in two places, with the MDL existing for a while outside the records.

I plan to have `NewIrp` take the address and length and build the MDL itself with `NewKernelMdlLocked` while `mu` is held. That lets it draw from a pool of spare MDLs that `FreeMdlLocked` probably refills. `FinishLocked` then returns the MDL through `FreeMdlLocked`, and the `kernelMdl` field of `Final` and the deferred delete go away. `Kernel::~Kernel` has to free whatever is left in `spareMdls`. `MakeKernelMdl` and `KernelMdlRecord` are no longer needed, and any other callers still need a look.

One edge case is that `NewIrp` now decides whether to make an MDL based on `mdlLength` being non-zero, not on the address being set. A zero-length buffer therefore gets no MDL. Another is an MDL the driver already freed itself, which must not be freed a second time.

Tests should pin down several things. A direct read or write should still see `MdlAddress` describe the caller's buffer. Back-to-back requests should reuse MDLs without leaking. A driver that frees the MDL itself should not cause a double free.